Today get keeps its resume figures only through whole rewrites of the state file, made from time to time on a timer. A run killed between two saves loses what it learned since the last one, and the next run starts those downloads over. A run that waits for another run's lock, for example one stopped with Ctrl-Z, hangs silently and forever. Every change should reach disk at once and cheaply. A wait for the lock should be announced, stoppable with Ctrl-C, and bounded. Records should also keep the server's validator and what the local files looked like.

Right now `save` does everything in one step. Under an exclusive lock on the lock file it reads the state on disk and lays this run's changed records over it through `mergeFromDisk`. It then renders the whole map, writes a temporary file, flushes it and renames it over the old file. That is safe against a crash, but it is too costly to run on every change. So the get host only saves when its save timer has expired, checked in `beforeWait`. Anything learned after the last save dies with the process. On top of that, `platform::lockFile` blocks until the lock comes, so a run stopped while holding it freezes every other run in the folder with no message at all.

I want two kinds of write. `save` becomes an append of a few lines to a file beside the state, one per changed or dropped address, done under the lock. That is one short write, cheap enough to run after every change, and it lets the timer and `beforeWait` go away from the host. `compact` runs `save` first and then folds the journal into the state file. It takes the state on disk, lays every journal line over it in order, writes a temporary file, flushes it, renames it, and empties the journal. Loading reads the state file and then the journal over it, so the last record of an address wins. Replaying lines over a state that already holds them changes nothing. That means a crash between the rename and the emptying loses nothing and corrupts nothing. I considered keeping the merge-and-rename on every change and only making it more frequent, but that still rewrites the whole file each time and still leaves a window in which changes are lost.

A run killed in the middle of an append leaves a torn last line. The loader has to skip a line it cannot parse and keep reading the lines after it, because a later run appends behind the torn one. `mergeFromDisk` and `render` are no longer needed. I replace them with a private `lock` helper and `journalLines`, which renders only this run's changes in the journal's form.

For the lock I add a `platform::LockWait` carrying a patience, a `waiting` callback and a `giveUp` predicate, plus a `lockFile` overload that retries a non-blocking flock. It returns EWOULDBLOCK when the patience runs out and EINTR when the wait is given up. `StateFile` keeps one such wait, with `kLockPatience` set to ten seconds, and `onLockWait` lets the host supply the message and the stop check. The host's stop signals are probably handled by the event loop, which does not run while we block. So the give-up check looks at pending SIGINT or SIGTERM through `sigpending` instead. When a save gives up, the changes stay in `changed_` and `dropped_` and the next save tries them again.

The records gain `validator`, an optional `file` identity with a `closed` flag, and `replacing`, the identity of the file that a -N copy replaces. Both the journal lines and the state file have to round-trip these fields. The host fills `replacing` and `validator` when it queues an entry and sends the validator along with the resume figures.

The tests should pin down several things. The new fields must survive a save and a load. After `compact`, only the state, the lock and an empty journal are left, with no temporary file. A torn journal line must be skipped while the lines before and after it still count. With the lock held elsewhere, `save` must call the waiting callback, return false when `giveUp` says so, and keep the change unsaved.